The server has no automatic risk handling wired into its shared application state. I want automatic risk settings loaded from the local tenant's saved file at startup, with their last actions and status kept for the rest of the server. I also want the stop orders sent by the automatic pass and by a manual stop to go out one at a time, so the two cannot race each other.

Right now build_app_state fills AppState from ServerArgs and the inputs: the archived marks memo, the work directory and the assistant provider built over args.data_dir. Nothing in it carries automatic risk state, so handlers have nowhere to read settings from or record status to. I am adding two shared fields to AppState. The first, auto_risk, is an AutoRiskCell made by new_auto_risk_block from load_auto_risk_settings. That loader is given open_local_tenant(args.data_dir), so settings persist per tenant under the data directory. The second, stop_lane, is a StopLane that orders stop sends. Both are shared_ptrs because AppStatePtr points to a const AppState, and mutation has to go through the inner objects.

One edge case: a first run where the tenant has no settings file. The loader probably needs to return defaults rather than fail startup, and I still need to check how it behaves there. Tests should show that saved settings come back after a restart. They should also show that a manual stop and a pass stop sent through stop_lane never interleave.